The environment-variable guard that sets a variable for the programs a test starts, and restores or clears it afterwards, lives only in the end-to-end fault helpers. Other tests that need the same thing cannot reach it there. It should be a general test support utility, and the UPS fault test should keep working with it.

Today ScopedEnvironment sits in the faults namespace beside DescriptorLimit and AsanOptionsWithoutQuarantine. Its constructor saves the old value if getenv finds one, then calls setenv with overwrite. Its destructor puts the saved value back, or unsets the name when there was none. None of that is about faults, so it belongs in a shared support header where any test can include it. I am moving the class into its own support/scoped_environment.h, taking its implementation with it. I am not keeping an alias in faults, because a second name for the same class would only add confusion.

This also lets the fault helpers header drop its <optional> include. The UPS fault test now includes the new header and uses the unqualified ScopedEnvironment. That means the new class is probably declared at a scope this test can see, and I should confirm that. Other callers of faults::ScopedEnvironment still need a search, and the build files need the new source added. The behaviour stays the same, so the existing quarantine-free ASAN_OPTIONS run is enough of a check. A small unit test could pin down both cases: a variable that was set before is restored, and one that was unset before is removed.